The benchmark source for grid fill and scroll does not follow the project's line-length and wrapping style. A long chained QStringLiteral argument call and two long printf calls sit on overlong or oddly wrapped lines. The same kind of drift shows up across the tree, in benchmarks, tests and helpers. The code should be laid out the way the project's formatter would lay it out. A formatting run should then leave it untouched, and real changes should not get lost in whitespace noise. Behaviour and output must stay exactly the same.

In `field`, case 1 builds a date string with a chain of three `.arg` calls on one very long line. Further down, two `std::printf` calls, the fill summary and the scroll summary, keep their argument lists wrapped under the opening parenthesis, and the format strings push past the column limit. I break the `.arg` chain so each call sits on its own indented continuation line, matching how the sibling benchmark's `cellText` is being laid out. For the printf calls the format string alone is too long to sit after `std::printf(` and still fit. So I break right after the parenthesis, put the string on its own line, and put the arguments on the next line. I considered splitting the format literal into adjacent string pieces, but that changes how the text reads in source, and a formatter would not do it.

This is purely layout. The format strings, the arguments, the `row` arithmetic and the final `fill / base <= 5.0` return stay character-for-character the same. Printed output and the exit code cannot change. The other files are being reflowed to the same rules in the same pass, so this one stays consistent with them. No new test is needed. The check worth making is that the benchmark still builds, prints the same two summary lines, and that running the formatter again changes nothing in this file.